When a LUT conversion asks for a grid size or curve length that the target profile cannot hold, the library error always tells the caller to use "--size". That option belongs to the convert command, not to the library. Other callers get advice they cannot act on. The library message should only say which sizes the profile takes and which size was refused. The convert command should still add the "--size" hint. Callers should also be able to tell this size failure apart from other errors.

Right now CheckWriterSize throws a plain EError. Its text names the profile, lists the accepted sizes or lengths, says "not N", and ends with "; --size resamples the LUT to one of them." PrepareForProfile reaches this path, so any caller of the library gets the command-line advice built into the text. A caller that wants to react to a size mismatch has nothing to catch except the general EError.

My plan is to add a subclass of EError that carries the size failure. The throw site will keep only the factual part of the message. RunConvert will wrap its WriteConverted call and rethrow as EError with the "--size" sentence appended. That way the command's output probably reads the same as before. I prefer this to a flag or parameter on PrepareForProfile, because command-line wording stays in the command. It is a subclass, so anyone who already catches EError keeps working. The header comment on PrepareForProfile needs updating to name the new type. The test should expect the new type for the FSI DIT request of 33 and the Lustre request of 32. It should check that the message still lists "3, 5, 9, 17, 33 or 65" and says "not 32", and no longer look for "--size". A cube sent to a 1D profile is a different failure, so it stays a plain EError.